The GUI tests only record the longest time any single event took to handle, so when the window feels sluggish during an encode there is no way to see which event or widget was slow. I want an opt-in way, via a LARKEEN_TEST_SLOW_EVENTS environment variable, to have slow events reported, so each stall can be traced to its source.

The test application overrides QApplication::notify. It times each event with a QElapsedTimer, tracks nesting in depth_, and keeps only the maximum in longest_. That single number tells me something blocked the event loop, but not what. The likely culprits are the preview painting, the picture conversion and label relayouts, and I am working on all three. To confirm each fix, I need to see the event type, the receiver's class and object name, and the milliseconds taken for anything over 20 ms.

I gate the output on LARKEEN_TEST_SLOW_EVENTS so ordinary runs stay quiet. I print with fprintf to stderr, probably so it does not go through a Qt message handler that the tests may install. Nested events count twice, because an outer event's time includes its inner ones. The innermost report comes first and points at the real cost. Unnamed objects print an empty name. The timing and the longest_ bookkeeping stay as they are, so any test that checks longest_ keeps its meaning. What is worth pinning down is that nothing is printed when the variable is unset.